The high-pass stage's response (its dB, phase and group delay at one frequency) can only be reached inside the simulated-response code, where it is summed with the other stages. Other code and tests need that stage on its own, for any rho, to check it against closed forms.

Right now the response source has a file-local HighPass that reads rho and oneMinusRho out of FilterCoefficients. It returns a StageSum, a struct that also exists only in that file. SimulatedResponse calls it as the first term of the sum over stages. No caller can ask for the high-pass alone, or pass a rho that does not come from a full coefficient set. I want to move the per-stage struct into the header as StageResponse and keep StageSum as an alias, so Section and the summing code stay as they are. Then HighPassStage(rho, g, omega) can come out of the anonymous namespace and be declared in the header.

I take rho and g as separate arguments, not a FilterCoefficients. The comment relies on 1 - rho being exact, and the caller should supply that value rather than have it recomputed. The header comment has to say which phase branch is used: the one that tends to +90 degrees at DC. A test should check the dB, phase and delay of HighPassStage against the exact transfer function rho^2 (1 - z^-1)/(1 - rho z^-1). It should look at low omega, where the sin^2 form keeps its digits, and at rho near 0.5 and near 1. It should also confirm that SimulatedResponse is unchanged.